The scoped-handle header has owners for memory blocks, registry keys, COM interfaces and C run-time streams, but none for GDI objects such as fonts, brushes and bitmaps, or for icons. Code that makes these still calls DeleteObject or DestroyIcon by hand, and an early return can leak the object. These handles should get the same automatic cleanup that the other kinds already have.

The header builds each owner from HxScopedHandle plus a small traits struct that gives the type, the invalid value and close(). HxComTraits already takes the interface as a template parameter, so GDI objects can follow the same pattern. I'll add one template, parameterised on HFONT, HBRUSH or HBITMAP, whose close() calls DeleteObject and whose invalid() is nullptr, and expose it through an alias template next to HxComPtr. Making it a template keeps each owner tied to one concrete handle type, so an HFONT owner can't be handed to something that wants an HBITMAP. One generic HGDIOBJ owner would lose that. Icons need DestroyIcon, not DeleteObject, so they get their own traits struct.

Both traits need comments on their limits. A GDI object must not be deleted while it is still selected into a device context, so any code using the owner has to select the old object back first. Icons from LoadIcon belong to the system and must never be destroyed, so the icon owner is only for icons the holder created itself. Callers such as the picture-capture code, which deletes its DIB section by hand, can probably move to these owners later. That code still needs a look before I touch it.